The UI tests mix taking screenshots into their assertions, and some of them silently skip when the radio simulator is missing. Each test also keeps its own copy of the simulator launcher. Tests should check behaviour only and drive commands through menus and tool bar buttons, as a user does, instead of calling slots directly. Picture-taking and shared helpers should live apart from the assertions.

The shared helper header for the settings-window tests carries SaveScreenshot. It reads KVX50_SCREENSHOTS and, when that is set, shows the window, resizes it to its sizeHint, waits, and saves a grab. The About test has a screenshots() case built on it, and the file-commands test has its own ShootMenu. So screenshots depend on an environment variable and run inside assertions. The simulator wrapper class is duplicated too, and it skips the test when the binary is absent.

I am taking SaveScreenshot out of the header and updating its comment to match, which leaves the header with language, list choice, typing and button presses. Each caller has to go as well: the About screenshots() case and ShootMenu. Any other user of SaveScreenshot still needs a look, because once it is gone they will not build. The file-commands test will include a shared SimulatedRadio and require Start() to succeed, so a missing simulator fails instead of skipping. Commands will go through ChooseMenuEntry or UseCommand instead of direct slot calls. The edit dialog's Click will wait until the Timerok timer is no longer active, not for a blanket Settle. The tests should pin down that opening each window from its menu entry still gives the same stored results.